There is currently no way to ask a widget where it actually draws on screen. The plain rectangle misses captions: the one to the right of a button's box, and the one under a slider, a dial or a picture. The padding rectangle adds space that is never painted. Callers need the true painted area in window coordinates to check overlaps, place overlays or write layout tests.

Right now `ofxUIWidget::getPaddingRect` grows `rect_` by `padding_` on each side, and `ofxUIButton` adds `getCaptionWidth()` to that. This keeps layout from covering a toggle's caption. The slider draws its caption under the box with `drawTextTop`, and the image draws its name the same way. Neither is counted anywhere. I don't want to change `getPaddingRect` itself, because it drives placement, and folding captions or dropping padding there would shift every layout. So I'm adding a separate virtual query. The base version returns the bare rect as an `ofRectangle`. The button version adds the caption width. The slider and image versions share a helper that grows the box by the small font's ink height plus the `padding_` gap, and widens it to the ink width when the caption is wider.

Edge cases: with no canvas or an empty caption, the helper returns the box unchanged, since there is no font to measure. I still need to check whether the dial derives from `ofxUISlider` and so inherits this, or needs its own override. Tests should pin down four things: a button's width equals its box plus the caption width, a slider's height grows by gap plus ink height, a long caption widens the bounds, and a widget without a canvas reports its bare rect.